The ID3v2 tag page lets users edit text fields, but it offers no way to see or manage the embedded pictures, such as cover art. Users want to view each picture, step between them, and add, export or remove them from that page.

The resource header defines control IDs for the ID3v2 page, ending with IDC_V2_SAVE, IDC_V2_TRIM and IDC_V2_REWRITE at 1066, and then moves on to the Make Tags page. Nothing exists yet for pictures. To put a picture panel beside the fields, the dialog template and the page's message handling need IDs. Those cover the picture control, an info line under it, a position label with previous and next arrows, and add, export and remove buttons. The remove button opens a menu to remove either the shown picture or all of them, so those two menu items need command IDs too.

I continue the page's sequence from 1067 to 1076 rather than taking a separate block. That keeps the page's controls together. Before settling on this range I still need to check that nothing else in the header already uses these numbers, because a clash would route commands to the wrong handler. The dialog resource, the page's WM_COMMAND handling and the picture code itself still have to be written. A test should confirm that each button and each menu entry reaches its own handler.